The `plan` subcommand of the command-line tool only has a one-line usage string. Someone asking for help cannot learn what it writes, where the YIELD_xx.160 table lands, what the run file must contain, or what `--images` and `--plan` do. It needs a short help text like the other subcommands.

Today `plan` registers with `CommandRegistrar` using only its name, `kUsage` and `RunPlan`. Its usage string "plan RUNFILE [--images DIR] [--plan 1..5]" gives the syntax but not the meaning. `yield`, `fit`, `check` and `register` are getting a fourth registrar argument carrying a longer description, so `plan` should follow the same pattern and not invent its own way, such as printing extra text inside `RunPlan`. I will add a `kHelp` constant next to `kUsage` and pass it to the registrar. It will say that the command writes the five thinning plans (施業体系の編成) as YIELD_xx.160, and that the table goes next to the PAR file under the next free name.

The help will also say that RUNFILE carries [RunSettings] and [PlanSettings] as the planning wizard fills them. `--images DIR` writes one plan's six pictures as DIR/image0..5.bmp, and `--plan` chooses which plan, default 1. I should check that this default matches how `RunPlan` actually parses `--plan`. A test should pin that `plan` exposes non-empty help through whatever lookup the registry offers. The layout should match `yield`, with option names padded into a column.